The benchmark summary compares three process-level figures of the start-up run against the bare window's process: peak memory, private memory, and whole-process start-up time. Each one is built by its own nearly identical function. The only differences are the field read, the unit and scale, whether a difference or a ratio is reported, and whether a goal applies. Adding or tweaking such a row means copying boilerplate and risking drift between the three. I want these rows to come from one shared path. The summary table's labels, values, figures and the peak-memory goal must stay exactly as they are.

Today `peakMemory`, `privateMemory` and `processStart` each build a `Comparison` from `Figures`. Each shows "not run" until `f.startUpProcess` or `f.bareProcess` is present, formats the start-up and bare values, and fills in a figure when both exist. `peakMemory` uses `peakMegabytes`, prints "%.1f MB", reports the difference as "%+.1f MB" and sets `met` against a 5 MB goal, with the goal column reading "<= +5 MB". `privateMemory` does the same with `privateMegabytes`, but it has no goal and its goal column is "-". `processStart` reads `seconds`, scales by 1e3 to print "%.1f ms", reports the ratio with "%.2f", and also has no goal.

The three bodies differ in only a handful of parameters, so I will fold them into one `processFigure`. It takes the label, the reference label, a pointer to a `ProcessFigures` member, a value format, a display scale, a flag for ratio versus difference, and an optional goal. A pointer-to-member fits here because the three fields are plain doubles on the same struct. A lambda accessor would work too, but it adds noise at every call site for no gain. I considered keeping three thin wrappers around the helper. It is clearer to call the helper directly in `summarise` and move the two "for information" comments next to the rows they describe.

The details have to be preserved exactly. The scale applies only to the displayed values. The figure uses the unscaled values, and for a ratio the scale would cancel anyway. The difference branch hard-codes "%+.1f MB", which is right for both memory rows. If a future row wants a difference in another unit, the helper would need changing, but none does today. The goal column comes from the goal, "<= +%.0f MB" when one is given and "-" otherwise. That gives "<= +5 MB" for peak memory and "-" for the other two, as before. `met` is set only when a goal exists and both processes ran. Otherwise it stays `std::nullopt`, matching today's behaviour for the informational rows and for missing runs.

One subtle case is a ratio with a zero bare time. The old code divided the same way, so behaviour does not change, and I will not add guarding here. Another is the goal comparison. It must stay `value - reference <= goal`, so a difference of exactly 5 MB still counts as met. The labels must match verbatim: "start-up, whole process" against "bare window process", "peak memory, start-up" against "bare window", and "of which private, after start-up" against "bare window". The order in the vector also stays the same, with the whole-process row second and the two memory rows after the load row.

Nothing outside `summarise` should call the removed functions. They look file-local, but I should check for other references before deleting them. The `Comparison` aggregate initialisation keeps the same seven-field order, so the struct itself needs no change.

A test should feed `summarise` three kinds of `Figures`: one with both processes, one with only the start-up process, and one with neither. It should check that every string in the three process rows is identical to the current output. It should also pin the goal boundary for peak memory, so that exactly +5 MB is met and slightly above is not. Finally, it should confirm that `met` is absent for the private-memory and whole-process rows.